Queries on the issued-cheques table (ChequeEmi) have no supporting indexes. These include finding an account's next cheque in registration order, searching and reporting by due date, and listing a recipient's cheques. As that table grows, these lookups scan it in full. They should be backed by indexes the way the other tables' lookups are.

The function `indices()` returns a static list of `Indice` entries, each with a name, a table and a column list. The list already covers `TITULO`, including `IX_Titulo_Numero` on `NUM_TIT`, which is kept last so the planner prefers it over the client index when both filters apply. `ChequeEmi` has no entry. So the queries that pick an account's cheques in `ORDEM_CADASTRO` order, filter on `Vencimento`, or filter on `COD_FOR` probably fall back to scans.

I'll add three entries after the title index, leaving its position relative to the client index unchanged. The first is a composite index on `COD_CON`, `ORDEM_CADASTRO`. With the account column first it serves both the equality filter and the ordering, which a separate `COD_CON` index would not. The other two are single-column indexes on `Vencimento` and `COD_FOR`. The column names must match the table's exact spelling and case, so that still needs a check against the schema. A test should confirm that the three indexes exist after creation. It should also check that rerunning creation is harmless, assuming the creation routine is idempotent.